A conditional element whose language tag carries a region, such as systemLanguage="en-US", is skipped when the user's language is given only as "en". The user plainly speaks that language, so the branch should be chosen, as a browser would choose it.

Today tag_matches accepts a tag in two cases: it equals the user's language, or it equals that language's primary subtag, the part before the first '-'. Both comparisons go through same_tag, so case is ignored. So a bare "en" tag matches a user language of "en-US". The reverse case fails: with a tag of "en-US" and a user language of just "en", neither test succeeds. I will add a third case. It takes the tag's own primary subtag and compares it with the whole user language. It only applies when the tag has something after that subtag. When the tag has no '-', its primary subtag is the whole tag, and the first test already covers it.

Comparing only the two primary subtags would be too loose. "en-GB" would then match a user of "en-US", and I want a regional tag to match only a region-free user language. Tests should check that "en-US" and "EN-us" match "en". They should also check that "en-GB" still fails against "en-US", that "fr-FR" fails against "en", and that "english" fails against "en", since the split is on '-' and not on a plain prefix.